A file opened by one interpreter's script should belong to that interpreter alone. Another interpreter must not be able to write to it or close it. Destroying the owning interpreter should close its files so buffered output reaches the disk and nothing leaks.

Today a stream handle is probably checked only for whether it names an open file, not for who opened it. If so, any interpreter holding the handle text can `puts` to it or `close` it. Tearing an interpreter down may also leave its files open with unflushed data. I want ownership tied to the interpreter. Keeping the open streams with each interpreter, and closing them in its teardown, seems simpler than stamping an owner on a shared table and checking it in every command.

The test opens a file in interpreter `a` and writes "kept" with `puts -nonewline`, which is likely still buffered. A second interpreter `b` then tries `close` and `puts` on that handle, and both must fail with KORVA_ERROR. `a` must still work: its `tell` reports 4. After both interpreters go out of scope without an explicit `close`, the file must read exactly "kept", which shows teardown closed and flushed it.